In the colony send dialog, the card list's columns can run past the list's right edge. Some column titles and card entries are cut off or not seen at all when the window opens. The list, and so the window, should be wide enough to show every column in full.

Right now SetHeaders only sets the header labels on mRows from the translated texts. Nothing sizes the sections to their content or makes the list wider. So the tree view keeps whatever width the layout gives it, and later columns may start past the viewport edge. The clipped-text check elsewhere used to skip any section that lay past the viewport, so this went unreported. It now counts only the visible part of a horizontal section as its room, so these columns show up as clipped.

After the labels are set, I resize every section of ListViewCards' header to its contents. Then I set the list's minimum width to the header length plus twice the frame width plus the vertical scrollbar's size hint. I reserve the scrollbar width so a long card list showing the bar does not push the last column out again. I set a minimum width rather than a fixed one so the window grows with the list and can still be widened. Because Translate probably calls SetHeaders, this should run again whenever the language changes and the titles change width. Contents-based sizing probably only counts cards already in the model, so it may need redoing when rows are filled. That still needs a look. A test should open the dialog and confirm that the clipped-text check reports no horizontal section of this list.